When the GUI reads slowly, disconnects, or the client is stopping, Json-Rpc notifications are dropped without a trace. Only the case where no packet is free is counted and reported in the "packets were unavailable for Json-Rpc notifications" line. A notification sent without a connection, one whose send fails, or one produced after the sending thread has finished simply vanishes. Losses from the last open window may also never be logged if the client stops first. Every undelivered notification should be counted in that line, including at shutdown, so the GUI's log says exactly how many reports it missed.

Today `onNotification` counts a loss with `lostNotifications_.increment()` only when framing fails to get a packet. Otherwise it always pushes onto `notificationQueue_`, even after `notificationSendingLoop` has swapped out the queue for the last time. Anything queued after that final drain is never sent and never counted. `sendPacket` returns silently when there is no TCP client or it is not connected. When a send fails it logs a warning but counts nothing. So the count undercounts exactly in the situations a slow or absent GUI causes.

I'll record under `notificationMutex_` that the drain has happened, by setting a flag in the loop right after the final swap. `onNotification` then queues only while that flag is unset and otherwise falls through to the same increment as a missing packet. `sendPacket` counts both the not-connected case and the failed send, and keeps the warning on failure. The deferred counter also needs a way to report early. Its window reports only after 5 s, and `shutdown` must emit the pending count while the logger still runs. So I'll give `DeferredCountLog` a `finish()` that the destructor also uses, and call it in `shutdown` after the TCP client is reset. Once it has finished, `increment` has no window to open, so it writes the line immediately instead of swallowing the loss. The header docs need updating to say `shutdown` should run before the logger stops.

For the test, a GUI with a tiny receive buffer schedules thousands of commands and reads nothing until a final log-file switch. Then it quits well inside the 5 s window. The sum of all "unavailable" lines must equal the scheduled reports minus those delivered. If nothing was lost, the test should skip rather than pass vacuously.